When the desktop peer answers a sync, it copies its whole history into the response before serialising. With histories of up to 20,000 operations, that copy costs time and memory on every sync. The peer should answer with its own history without copying it, and the wire JSON must stay exactly as it is.

Right now DesktopPeerServer::sync assigns history_.history() to response.document, an optional SyncDocument, so every answer copies the full operation list. The serialiser only reads the document, so it can take it from the caller instead. I'll turn toJson(SyncResponse) into a private helper that takes an optional document pointer. The existing overload passes the response's own document, and a new overload takes an external SyncDocument that the caller keeps. In the server I hold the answer as a NormalizedHistory, which becomes cheap to copy once copies share the document. respond() gets the document pointer. A failure that resets the answer must still leave out the "document" member.

The test should pin down that serialising with an outside document produces JSON equal to that of a response holding that same document, with other fields like error included. It should also check that leaving the document out really changes the output, so the overload can't silently ignore its argument.